Scenario scripts cannot set up damaged or hand-made data files. A scenario cannot delete a file, write raw bytes at an offset, or put a ledger record with a chosen product, minute and date into the ledger file. So missing files, partly written files and hand-made ledger contents go untested. Scenario authors want `remove`, `write-file` and `ledger` commands. Separately, a write made while mirrors were never set up should not be reported as a mirror failure. It should only be reported as one when mirrors were set up and one is missing.

Today `ScenarioRunner::execute` dispatches commands such as lock, `expect` and `dump`. It can already write catalogue records through `writeCatalogueRecord`. Nothing lets a script remove a file or write into the ledger or any other file directly. I'll add a small `writeBytes` helper. It opens the file through `files_.openFile` with `OpenMode::CreateIfMissing` and writes with `writeAt`, so scenarios go through the same file layer the program uses instead of a separate stream. Any failure calls `unreadable`. `write-file` takes a path, an offset and a hex string, parsed with `hexBytes`. `remove` just calls `std::filesystem::remove` on the resolved path, so I need the filesystem header. A file that is already missing is quietly accepted, which suits setup steps.

For `ledger N PRODUCT MINUTE yyyy-mm-dd`, I build a `LedgerRecord` and pass it through `encodeLedgerRecord` rather than hand-writing bytes. That way the on-disk layout stays tied to the program's own encoder. The date goes in as the `dayFromCivil` value cast to double. The record lands at `(N-1) * kLedgerRecordSize` in `kLedgerFileName`. Slots below 1 and dates not exactly 10 characters are rejected, and `isValidCivilDate` rejects impossible dates. The separator characters themselves are not checked. Product and minute are narrowed to `int16_t`, so out-of-range values will wrap rather than be reported. Both new methods need declaring in the header. I should probably confirm `<span>`, `<vector>` and `<cstdint>` are already reachable.

Removing files makes the mirror path reachable in tests, and that exposes `DataStore::writeBoth`. A null mirror is treated as `MirrorFailed` even when `openMirrors` never ran. I'll record in `openMirrors` that mirrors were attempted, at its very start, before `makeFolder` can fail. A null mirror then means failure only after that point, and plain `Written` otherwise. Tests should pin down these cases:
- a seeded ledger record is read back with the right product, minute and date;
- bad slots and dates are rejected;
- `writeBoth` reports `Written` when mirrors were never opened;
- `writeBoth` reports `MirrorFailed` when mirrors were opened but a mirror file is missing.